When the download queue empties while a silent download is still keeping unpack tasks back, those kept tasks are thrown away. Their bytes stay in the part files and get applied only at the next start. What I want is for the kept tasks to be applied in this same run, once the silent download ends. The final result should be posted again after they finish, so the outcome reflects the files that were actually applied.

Today `FinishTasks` sets `finishRequested_` and, when `applyAsAdded_` is false, clears `tasks_`. By the time `setUnpack` flips `applyAsAdded_` on, nothing is left to apply in this run. I will stop clearing and let the tasks stay queued. The inner loop in `Run` then needs to refuse to pick a task while `applyAsAdded_` is false. Otherwise the first kept task would start right after `FinishTasks` wakes the thread. The outer check already skips the finish block only when `stop_` is set or when tasks remain and `applyAsAdded_` is set. So with tasks kept, the final result still goes out.

That early result is wrong once the kept tasks are applied later. When the finish block runs with kept tasks pending, I record that in a new `finishedWhileKept_`. `setUnpack` then sets `finishRequested_` again and clears the marker, so the result is posted a second time after those tasks are done. I considered holding back the final result until `setUnpack`. But the silent download may never end in this run, so posting it twice seems better. A test should cover several cases: no kept task runs before `setUnpack`, the tasks run after it, the result is posted again, and a `setUnpack` with no earlier finish posts nothing extra. The header comments need updating too.